The command-line tool prints titles, messages and paths that come from web pages or downloaded files straight to the terminal. If such text holds control characters or escape sequences, it can move the cursor, retitle the window or clear the screen, and it breaks the progress display. Everything printed from outside sources should reach the terminal with control characters taken out.

At present `Terminal::show` writes each line through `toLocal8Bit()` with no filtering. That is true both in the redraw branch, which steps back with `\x1b[%dF` and clears each line with `\x1b[2K`, and in the append-only branch, which prints lines whose key changed. `Terminal::print` does the same. So a title holding ESC, a carriage return or a newline goes to the terminal as it is. It can run its own sequences, and an embedded newline also breaks the line count that the redraw depends on when it moves back up `m_shown.size()` lines. I want one static helper that takes out every C0 control (below 0x20), DEL, and the C1 range 0x80–0x9f. C1 matters because some terminals treat 0x9b as CSI on its own. I take the characters out instead of replacing them with a visible placeholder. That keeps titles readable and is enough to stop them moving anything. Tab goes too, which is acceptable.

The helper has to be static and public, because other callers print outside text without a `Terminal` instance: the certificate path in `certs` and the parse error in `main` both pass through it. The cursor sequences I write myself stay outside the filter, since only the payload is cleaned. A test should check that ESC, BEL, CR/LF, DEL and 0x9b are removed, and that ordinary and non-ASCII text, including characters above 0x9f, comes through unchanged.